When a closed polyline ends in a closing arc back to its first vertex, dragging the first vertex's grip does not keep that arc's middle point where it was. Dragging any other vertex keeps the middle of each attached arc fixed. The closing arc should follow the same rule, whichever end is dragged.

In `KcDbPolylineImp::moveGripPointsAt`, the `grip == 0` branch recomputes only the outgoing arc. If `first->hasBulge()`, it rebuilds the bulge through the old middle and `first->next`. On a closed polyline, though, the first vertex is also the end of the closing segment, and that segment's bulge is stored on `m_lastVertex`. That bulge stays as it was while its end point moves, so the closing arc changes shape instead of passing through its old middle. The last-vertex grip probably already keeps that middle through the general path, which is why only grip 0 needs work.

My fix is to apply this only when `isClosed()`, `last != first` (a single vertex has no separate closing arc) and `last->hasBulge()`. I compute the new bulge with `bulgeThrough(last, middleOf(last, old first point), moved)` before the first vertex record is replaced, because `middleOf` needs the old end point. `replaceRecord` needs the vertex before the last one, so I walk the list from `first` to find it. The new record keeps the last vertex's coordinates and widths. For the test, I take a square-like polyline that closes with a half circle through (0,10), drag grip 0 on one copy and grip 2 on a fresh copy, and check that (0,10) still lies on the closing arc, with a parameter above 2.